The 32-bit saturating add and subtract helpers each repeat the same overflow-to-limit expression, and the flag-setting variants branch on it. It is four copies of one rule: on overflow, clamp toward the sign of the first operand. These are among the hottest primitives in the codec. I want them to state that rule once and read as straight-line code, with results and overflow reporting staying bit-exact with today's behaviour.

Today lAdd, lSub, lAddO and lSubO each call the matching __builtin_*_overflow. On overflow each returns `a < 0 ? MIN_32 : MAX_32`. The O variants set `o = true` inside an [[unlikely]] block and otherwise leave o alone. The comment above them already states the invariant: a 32-bit sum or difference can only overflow toward the sign of a. So the clamp depends only on a, and I can pull it into one small inline helper, saturatedLike. lAdd and lSub then collapse to a single conditional return. For the flag variants I capture the builtin's result in a bool, OR it into o, and pick the result with a ternary. That is branch-free in shape, which suits callers that run these per sample. The postProcess biquad is being tidied in the same pass.

`o |= v` has the same effect as the old conditional assignment. o is only ever raised, never cleared, so sticky-flag semantics hold. Dropping [[unlikely]] just lets the compiler choose a select instead of a branch. lMac and lMsu route through lAdd/lSub and need no change.

Tests should pin the edges: MAX_32 + 1, MIN_32 + (-1), MIN_32 - 1, MAX_32 - (-1), and 0 - MIN_32, which must give MAX_32 because a is non-negative. They should also check that o stays true across a later non-overflowing call, and stays false when nothing overflows.